When the town fills up, the building stage does not notice. It keeps drawing random street points and rejecting candidates until a long run of consecutive refusals trips the safety limit, so a dense or small town spends most of its time on candidates that cannot fit. The stage should instead recognise that no street spot has room left and end promptly, keeping the buildings placed so far. The distribution should stay as it is: a random street first, then a random point on it, with the core preferred. This way a short street gets as many buildings as a long one while both have room.

Today anker_ziehen picks a way uniformly among those with at least two points. It then picks a point of that way through ganz(rnd·(n−2)+1), reads the point's byte in ankerlagen, and accepts it when the point is in the town and either in the core or past a rnd check against stadt_kernbildung. Otherwise it redraws, up to anker_ziehungen_max times. The side of the street is chosen later in neben_die_strasse by a coin flip. Nothing is ever learned from a failure. A spot whose frontage is already built over is drawn again as readily as a free one. The only way the stage ends on a full town is folge reaching kandidaten_max, and gebaeude_kandidaten_max is 100000 refusals in a row.

The cause is that every anchor stays in the draw forever. I want a draw over discrete anchors, each a street point with its segment and one side of the street, numbered 2i + seite. Each anchor gets a weight that reproduces the old probabilities. A way contributes 2^32 to each side of the street, spread over its points 1..letzter, where letzter is max(1, n−2), so every street weighs the same whatever its length. Points outside the core are scaled by 1 − kernbildung, clamped to [0, 1]. Points outside the town get zero. A weighted structure (Ankerwahl) that supports removal then lets the stage drop anchors. When none is left in play, kein_anker means the town is full and aufgeben runs at once. That also makes the anker_moeglich check unnecessary.

Anchors leave the draw in two ways. The first is cheap and geometric. When an anchor comes up, I test two strips in front of the middle of its segment against the kept buildings. One sits at the street's edge and one at the middle of the farthest setback the distance draw allows (abstand_max). Each is front_tiefe (haus_gxy_min) deep and 2·0.45·haus_gxy_min wide. If buildings cover both strips, no candidate can stand there and the anchor goes. The second is a fallback for spots that pass the strip test but keep failing. In anker_absage, anker_absagen_max refusals in a row remove the anchor, and keeping a building resets its count. I prefer this to simply lowering kandidaten_max. A lower limit would end crowded but not full towns early, while tracking per anchor ends only when every spot is really exhausted.

There are a few edge cases. A zero-length segment gets a degenerate strip collapsed onto its midpoint instead of dividing by zero. The segment angle is now computed once per point at stage start rather than lazily behind a NaN, so anker_lesen can take a const stage. The strip test has to see round buildings correctly, so haus_eintragen stores a round building's centre and radius in x[0], y[0] and x[1]. The new viereck_trifft_haeuser compares the distance from that centre against the radius. neben_die_strasse now takes the side from the anchor instead of a coin flip. A row continuation has no anchor, so the refusal count applies only when one was drawn. ++kandidaten moves after the kein_anker check so a failed draw is not counted as a candidate. Because the random stream is consumed differently, placements will differ from before for the same seed.

Outside this file, the header needs the Ankerwahl include and new members: ankerwahl, anker_absagen, front_tiefe, front_breite and abstand_max. weg_anfang with a keine_anker sentinel replaces ankerwege, and ankerlagen and the lage bits go away. The Ankerpunkt needs a breite. The comment on gebaeude_kandidaten_max should say it is only a safety net now.

Tests should pin down three things. The weighted draw follows the weights, never returns zero-weight or removed entries, and tolerates a double removal. The full-town test ends with no anchors alive and folge well below kandidaten_max. And with two streets of very different length, the short one receives roughly half the buildings.